The composition tests cannot cover the new punctuation behaviour. The test doubles have no punctuation source, and the fake host always answers a candidate choice with a plain commit. Tests need a mark source that gives full-width comma and point and keeps the point ASCII after a digit. They also need a way to script what choosing a candidate returns.

The session can now be given a punctuation provider, the IVetraPunctuation interface, which supplies the text for a mark key and says whether a point typed right after a digit stays ASCII. The test doubles have nothing that implements it. I am adding a small fake punctuation class. It maps ',' to "，" and '.' to "。", returns an empty string for every other key, and returns true from PointAfterDigitStays. That lets the tests check the main behaviours. A comma after "nihao" should give the candidate and then the mark. With no candidate, "u" should be followed by the mark. A lone '.' should commit "。". A '.' after '3' should be left to the application.

The fake host's ChooseOnPage records the index and always returns IRV_COMMIT_STRING. Committing a candidate before a mark goes through that call, so I want tests to be able to script its return value per case. I am using an optional std::function hook rather than a separate host subclass. It is lighter to set in a table-driven test. When it is unset, it falls back to IRV_COMMIT_STRING, so existing tests keep their current behaviour. This needs <functional>.